The golfer list window offers adding, editing, index and handicap calculation, and printing, but there is no way to reach a golfer's progress view, or to move his rounds out to or in from a CSV file, without first opening that golfer's own score window. For a user who works mainly from the list this is a detour. The selected golfer should have a Progress command as a side button and in the Activities menu. The menu should also have Export Rounds and Import Rounds. Each acts on the golfer selected in the list.

The pick form builds a column of side buttons: Add a Score, Add Group, Edit/View Scores, Calculate Index, Course Handicap, Print Scores, Print Handicaps and Exit. It also builds an Activities menu whose groups are split by separators. Every existing activity starts the same way. StartActivity(true) returns the selected golfer's record or null, and where scores are needed, LoadScoresOf fills the Scores member. Nothing on this form yet reaches the progress window or the CSV import and export code that lives under golfers/fwprogress.h and golfers/fwimport.h. The golfer form is gaining its own Progress button and Export Rounds item alongside this work, so the list should offer the same things directly.

I'll add three handlers that follow that shared opening. Progress loads the scores and calls TProgressForm::Open. It passes the long name, the sex, and the short name cut at its first NUL through fw::CutAtNul, which is the file name the golfer's scores live under. It also passes Scores, with this form as parent. ExportRounds loads the scores and hands fw::ui::ExportGolferRounds the index-golfer view from IndexGolferOf, the raw short name, and Scores. ImportRounds deliberately does not load scores. It passes the golfer record to fw::ui::ImportRounds, which probably reads and writes the score file itself after its preview. Loading here would be wasted work, and the result could go stale once the file is replaced. I am reusing StartActivity rather than reading the list selection directly, so that the no-selection and invalid-golfer handling stays in one place.

Only Progress gets a side button. It sits just above Exit, and I extend the button loop to include ProgressButton. The side column is already long, and export and import are rarer, dialog-driven actions that suit the menu. In the menu I add a separator named N3, continuing the existing naming, and then Progress1, ExportRounds1 and ImportRounds1. Accelerators need care. "&I" already belongs to Calculate Index, so Import takes "I&mport Rounds...", Export takes "E&xport Rounds...", and Progress takes "&Progress". I'll leave a comment about the clash so nobody "fixes" Import back to &I.

The header needs the new QPushButton* and three QAction* members, each defaulting to nullptr like their neighbours. It also needs the three method declarations, each with a one-line comment. I'll wire OnClick(ProgressButton) to Progress next to the other button hookups. Both new includes go into this file.

There is one edge case to keep in mind. After an import replaces a score file, an open golfer window for that golfer has to notice. The golfer form is getting a ScoreFileReplaced handler for this. It reloads only when the window is visible, showing the same golfer, has no unsaved or in-progress edits, and has fully seen the old snapshot. So the list itself needs no refresh logic for import. Whether the list's own cached data should react still needs a look, but nothing in this form caches scores beyond a single activity.

The tests should pin down what a user sees. The button table in the pick-form test gains {"ProgressButton", "Progress"} before Exit. The flattened menu listing ends with "-", "Progress1=&Progress", "ExportRounds1=E&xport Rounds..." and "ImportRounds1=I&mport Rounds...", which fixes both the order and the accelerators. The golfer-form button test likewise gains ProgressButton before Exit. Beyond that, a test that clicking Progress with no selection opens nothing would guard the StartActivity path.